Several Outlook kill-trial tests each carry their own copy of the code that runs the one-shot sync driver to its end and reports its output on failure. A new kill test for contacts and events needs the same thing. Running the driver should live in one shared place so the tests stay consistent and stop drifting apart.

In this events test, syncToTheEnd builds a QProcess, sets its environment from driverEnvironment(home, environment), and starts HM_SYNC_ONCE_PATH with the given arguments. It waits up to 90000 ms, and on a timeout or a non-zero exit it adds a test failure with the driver's stdout and stderr and returns false. The contacts test has the same body. The two-way test differs only in waiting 180000 ms, and it starts the driver through its own start() method. A new test that kills the process during an update batch would be a fourth copy.

I'll move this into a shared helper pair: syncOutlookToTheEnd, which takes home, arguments, an environment, and an optional timeout, and startOutlookDriver for callers that hold the process themselves. The default wait should probably stay at 90000 ms so this file and the contacts file behave as before, and the two-way test passes 180000. Here syncToTheEnd keeps its signature and just forwards its arguments, so the call sites stay the same. Each test also has to include the new header. After the change, the existing kill trials should pass with their messages and timeouts unchanged.